When no printer is chosen and the scheduler applies settings unattended, it posts the "TORVEXes will be retrieved but will not be printed until you specify a printer." notice on every run, even after the user has already answered the printer question and been told the same thing in a message box. The notice should appear only while the question is still open. Once the user has answered, unattended runs should stay quiet, and the status notice and the message box should keep using the same wording.

Today checkPrinter tests two separate branches. If Combo2 is empty and s.unattended is set, it calls form_.notice. Otherwise, if Combo2 is empty and s.printerQuestionAnswered is false, it beeps and asks the Yes/No question. A Yes focuses field 5 and returns false. A No sets the flag and shows the "will not be printed" box. The unattended branch never looks at printerQuestionAnswered, so an answered question does not silence it, and every scheduled run writes the notice to the status again.

I am nesting both cases under one condition: Combo2 is empty and the question is not yet answered. Inside it, unattended runs post the notice and attended runs ask the question. This keeps one rule for when the printer is a pending issue and keeps the two paths from drifting apart. Unattended runs still must not set printerQuestionAnswered, because the question has to reach the user's own Apply. The notice and the Ok box now read from one retrievedUnprinted string so their texts cannot diverge. gprinterName is still assigned from Combo2 afterwards, and the function still returns true on every path except Yes.

A test should run a one-minute cycle with an empty Printer_Type and with a saved printer. In both cases no boxes should appear during the ticks. With no printer, txtStatus should begin with the timestamp and this notice. A later Apply answered No should then produce exactly two box texts, the question and the confirmation. The timer should be stopped so only the test's own ticks run.